The main window cannot record takes of what plays, and it has no way to open a monitor for watching a run live. Recording and monitoring should be reachable from the main window's menus, and the paths dialog should show where takes go. Opening the monitor must not badly slow down playback.

Today FrmMain owns the composer, the two MIDI components and a PlayObservers set that anything wanting to see or keep what plays can join. Nothing joins it yet, and MnuPaths opens the paths dialog without any take folder. I want FrmMain to own a TakeRecording, built after the controls are connected and fed the window itself, playObservers_ and a callback into showMessage. A recording() accessor exposes it. The paths dialog gets recording_->folder, and shutdown calls endForExit so that a take in progress is closed properly on exit.

The monitor window is forward-declared and held in a unique_ptr that MnuMonitor fills lazily through showMonitor. I place it last among the members so that it is destroyed before the observers it listens to. A benchmark should compare delay-0 passes with the monitor closed and open, taking turns between the two, and expect at least half of the closed rate when it is open.